Expression evaluation has no access to the payload's format catalogue (numeric formats, character formats, informats), and regex functions like prxmatch/prxchange have nowhere to keep compiled patterns across rows. Format-aware evaluation and regex calls need per-execution state so they work correctly and don't recompile patterns on every row.

EvalRuntimeState today carries output row counts, the source registry, the apply registry, the current cursor and current row, but nothing about formats or regular expressions. Functions that apply a numeric or character format, or read values through an informat, have no lookup for the payload's definitions. A regex function evaluated per row would have to compile its pattern each time, since nothing outlives a single call. I am adding a FormatCatalog and a functions::RegexCache as members so both live exactly as long as one execution.

I prefer holding these by value in the state over a process-wide registry or cache. That keeps separate executions from sharing formats or compiled patterns, and it matches how apply_registry is already held. What else needs work: whatever fills the state from the payload has to populate format_catalog, and the prxmatch/prxchange implementations have to read from the state's cache. That wiring probably sits in other files and still needs a look. Tests should check that a pattern is compiled once and reused across rows, that an invalid pattern is reported rather than cached as if valid, and that formats from one payload never show up in another execution.